Searching entries in a loaded archive today requires the whole application state, even though the search only reads the archive's entry table and file and, for the "replaced" query, which entries the replacement plan covers. This ties the entry-finding and kind-detection code to the UI layer. Benchmarks and tests have to build a full app context with a view just to run a find, and non-UI code cannot reuse it. Finding entries should work from the loaded archive and the replacement plan alone, while returning the same results as before.

Right now `FindEntry`, `Matches`, `ReplacedEntries` and the `KindCache` methods `prepare`, `content` and `fill` all take `const AppState&`. What they actually read is `Table` (entry count, links), `Archive` and `ArchiveStamp` for the cache key, and `Replacements.Indices` inside `ReplacedEntries`. `KindOf` in the kind-detection code also takes `AppState`, and so does the header behind it. That is the reason the whole search path pulls in `AppState.h`, and it is why a benchmark or test has to set up a full context with a view before it can call `FindEntry`.

My plan is to narrow each signature to the piece it reads. Everything archive-related takes `const LoadedArchive&`, and the plan is passed separately as `const ReplRec&`. Only `FindEntry` and `ReplacedEntries` need the plan. `ReplacedEntries` will walk `plan.Indices` but still bounds-check each index against `s.Table.EntryCount`, so an index that is negative or out of range stays ignored. Another option is to keep a single aggregate parameter and just move it to a lighter header. I'm not doing that because it would still mix the replacement plan into the archive type. Keeping the plan as its own argument makes the dependency obvious at the call site, and it lets a caller pass any plan, not only the one that lives in app state. The plan goes second, after the archive and before the cache. That places the two inputs next to each other, and the compiler will flag every caller I miss.

Behaviour should not change. The cache still invalidates on a different `Archive.get()` pointer, a different `ArchiveStamp`, or a size mismatch with `EntryCount`. Shared entries still resolve through `Links` to their owner. The replaced vector is still built only for `FindQuery::By::Replaced` queries. The wrap-around stepping and the clamping of `from` to the range -1 to n are untouched. The one question I need to settle is whether `AppState` still works as the `LoadedArchive` argument at existing call sites. The preview tool calls `FindEntry(s, s.Replacements, ...)` with the app state, which suggests `AppState` either derives from or converts to `LoadedArchive`. I need to confirm that before relying on it. Since the files are moving under `core/`, the includes also change to the `core/` paths.

Other code has to follow. The header comment on `FindEntry` should mention that `plan` tells which entries count as replaced. `EntryTools::find` passes `s.Replacements`. The benchmark can drop its hand-built `Loaded` struct with its `NullView` and `Context`, and call `FindEntry(l.archive, l.plan, ...)` on whatever lighter loader it ends up using. The kind test changes too: it adds the replacement directly to `h.state.Replacements` for entry 1 rather than selecting a row and going through the UI path, and it passes that plan to `FindEntry`.

The test should confirm that the cases in `FindMatchesAndWraps` still produce the same indices, including wrapping both forward and backward. It should check that a "replaced" query finds exactly the entry that was added to the passed plan. It should also check that a shared entry matches by its owner's content kind. For extra confidence, passing an empty plan should make the replaced query return nullopt.